Several parameterised test suites repeat the same pair-of-field-and-text vector type and the same loop that copies those pairs into a SheetValues. The repetition is noisy and easy to let drift. The brake test run error cases should build their sheet the same shared way as the other suites.

Today the ErrorCase struct stores its sheet edits as a std::vector<std::pair<SheetField, std::string>>. EndTheRunKeepingWhatWasDoneAndRestoreTheButton starts from a default SheetValues and loops over c.changes, calling setText on each one. The static brake force tests and the braking model tests have their own copies of that type and loop. The other suites are switching to testing_support::SheetChanges and testing_support::sheetWith, and the static force file already imports sheetWith. So the cleanest move is to use both helpers here too, rather than keep a local loop or write a private helper for this one file.

I type the field as testing_support::SheetChanges so the existing brace-initialised case tables keep compiling. I assume it is the same pair vector, which I still need to check in the support header. Then the test body becomes one sheetWith(c.changes) call. This file also needs sheetWith in scope, through a using declaration or the qualified name, and I should confirm the support header is included. The setText order should stay the same, so a field listed twice still ends up with its last value. The existing error-case parameters already cover this, so no new test is needed.